Walking a whole table to judge every row costs too much today. The only way to read a select is to collect its rows, or to let the driver build fields and copy each value again. A caller needs to visit rows once, front to back, with no copy, and still get exactly the values and failures the driver would give.

This header declares read(), which steps a prepared select straight from the engine into a Rows value, and shapeOf(). Every row read() returns is kept, so a caller that only looks at each row once still pays for holding them all. I want a second entry point, walk(), that binds and steps the same way read() does but hands each row to a callback as a RowView over the live statement and keeps nothing. It needs Database.h for RowView and <functional> for the callback. The engine path can stop early: a value that only the driver binds, or a step error midway. So walk() returns more than a bool. It returns done plus a count, handed, of the rows already given.

The caller, forEachRow, then reruns the statement through the driver and skips the first handed rows, so no row is given twice. After that it throws on a failure as exec() does. Tests should cover three cases: a plain walk, a date parameter that goes through the driver, and an integer overflow on the third row. That last case should leave exactly two rows handed and report StatementFailed.